When a cache file declares grid dimensions larger than a non-packed-colour block can actually fill, the loader still sets aside room for every declared voxel before decoding. That block should be rejected before any memory is allocated, so that damaged or truncated files cannot trigger huge allocations.

Today decodeBlock checks only the GridPackedColour channel before allocating. For that channel it reads the zipped length from the first 8 bytes and requires the length to sit inside the block and zipCanHold it for n * 4 bytes. Every other channel skips this check: when n >= 0, newSharedFloats(n + 4) runs on the strength of the header dimensions alone, and the codec finds out too late that the stream is short.

I will use the same rule for the other channels by calling ChannelCodec::gridBlockHolds(*this, payload, bytes, n + 4). It picks the one-sequence or three-sequence SGCompressor's Holds from the frame version, as decodeGridBlock does. I fold the n >= 0 test into the fits flag so that a negative n fails before either branch runs. A test should feed a small coded block with oversized dimensions and confirm that no holder is allocated and decoding fails. It should also confirm that a well-formed block still decodes.